When the test programs run on the scalar or EMU128 SIMD target, the single-precision normalize gives results that differ from every other target. Double results beyond the float range, infinities included, come back as ±FLT_MAX instead of infinity. Every target should give what a plain cast gives.

NormalizeF32K promotes each float to double, subtracts sub, multiplies by inv, and demotes back to float with hn::DemoteTo. The leftover elements go through a scalar loop that uses static_cast<float>. On the emulated targets, HWY_SCALAR and HWY_EMU128, the demotion clamps out-of-range values and infinities to ±FLT_MAX. A cast gives infinity for those. So the vector part and the tail disagree, and those targets disagree with the native ones. This only shows up now that the test main can force a target through NX_TEST_SIMD_TARGET.

I could post-process the demoted vector to restore infinities, but that adds work on targets where the demotion is already right. The emulated targets are not about speed. So I compile the vector loop out for them and let the plain loop handle everything. I declare i before the guard so the tail loop starts at 0 there. A test should normalize inputs whose scaled values overflow float, and infinities, and expect ±inf on every forced target. Other demoting kernels probably need the same check.